The test helper that closes the app's main window, the way a window manager's close button does, only recognises a window titled exactly "Corvelo". Once the app logic retitles the window, for example to "Corvelo & Parlora", the helper finds nothing and reports that no window exists, so tests of closing mid-conversation break. Tests also have no way to ask whether a process is currently showing its main window. Both the original title and the retitled one should count, and tests need a plain yes/no check for "is the main window shown right now".

Today `closeWindowOf` opens a display and walks the root window's children. For each child it reads `_NET_WM_PID` and compares it with the pid. It then calls `isShownMainWindow`, which requires the window to be `IsViewable` and its `XFetchName` title to equal "Corvelo" exactly (`strcmp`). The first match gets a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. The viewable check is there because the process also owns an unmapped group-leader window. The title check keeps out any other top-level the process maps. The weak point is the exact comparison. As soon as the app titles the window with the other party's name, for example "Corvelo & Parlora", nothing matches and the helper returns false.

The narrowest fix is to compare only the leading "Corvelo", using `strncmp` over 7 characters. Both titles then pass, and the viewable check still excludes the unmapped leader. A prefix test is looser than listing the two exact titles. Any viewable window of the same pid whose title starts with "Corvelo" would also qualify, but that already assumes the process doesn't map a second window named like that. I prefer it to hard-coding every title the app logic might produce. I'll extend the comment so the two expected titles are written down.

Tests also need to know whether the window is up, for instance to wait for it before closing or to confirm it went away. I don't want a second copy of the tree walk. So I'll pull the search into `shownMainWindowOf(display, pid)` in the anonymous namespace. It returns the first matching child or `None`, frees the property data and the children list as before, and stops at the first hit. `closeWindowOf` then just builds and sends the client message when a window is found. It interns the two protocol atoms inline, still flushes before closing the display, and returns `window != None`, so its result keeps the old meaning. The new `windowShownOf(pid)` opens its own display, calls the same search, closes the display and returns whether a window was found. It sends nothing, so it needs no flush. Like `closeWindowOf`, it returns false if the display cannot be opened, so a caller can't tell that case from "not shown". That is acceptable for test polling. The header needs a declaration with a one-line comment.

Two edge cases stay as they are. First, only direct children of the root are examined. Under a reparenting window manager the client window may sit below a frame, and neither function would see it. That behaviour is unchanged, and the fake window manager setup in these tests probably doesn't reparent. Second, `XQueryTree` can fail and leave `count` at zero, which simply yields `None`.

A test should pin down several things. `closeWindowOf` still returns true and closes the window after the app has retitled it to "Corvelo & Parlora". `windowShownOf` is false before the window maps, true while it is shown, and false again after the close has been handled. The unmapped group-leader window must never make `windowShownOf` true.